Recordings go wrong in two ways. When the container refuses a single packet, usually because a time stamp went back, the listener is told as if the whole recording had failed. Also, the sound does not line up with the picture. The microphone starts a while after the first frame, so in fragmented MP4 and MOV files the audio plays early by that gap. Sound heard after the picture ends also ends up in the file.

Wanted: a refused packet is left out, logged and counted, and the recording goes on. The count can be read during the recording and after it stops. The audio track starts with the picture and stops where the picture stops, so the sound stays in sync in every container.

Today `write_frame_with_pts` handles a packet the format rejects almost like an output failure. It logs that the recording misses the packet and calls the listener's notify with 103, while a real output error gets 102. The caller probably treats both as fatal. I want only a true output error to set `write_failed` and notify with 102. A refused packet should just bump an atomic `refused_packets` and be named in the log. The count has to be readable while muxing runs. It also has to survive `muxer_release`, which frees the context, so release takes an optional out-parameter. The wrapper's `stop()` can then keep the final number.

For sync, the cause is that the microphone starts once the header is written, which is after the first video frame. With fragmented MP4 or MOV the moov has already gone out, so an edit list cannot say the audio starts late, and each track plays from its own first sample. So I pad the start with real silent samples, from the first video packet's time (`picture_start`) to the first sample heard, once per recording (`audio_begun`). Padding holds in every player and in a file cut short. If the gap is zero or negative, no padding is added.

For the end, `audio_end_pts` defaults to INT64_MAX under `frame_lock`. A buffer that reaches past it is cut there. Because audio now waits for the picture, the stalled-pipe test needs a video frame after its sound.

A test should check that the beep's first loud sample decodes at the flash frame's time in each container.